In edit mode, trashing a message leaves it on screen looking exactly as before, so nothing shows it is marked for deletion. A marked message should look marked, faded with its text struck through, and the user should be able to undo the mark before applying or cancelling the edit.

Right now `deleteMessage` tells the model to mark the message, and that is all. The comment says the message stays on screen until the edit is applied or cancelled. But `refreshList` only fills in `message`, `layout`, `showDelete` and `content` for each row, so the delegate has no way to tell a marked row from an unmarked one. The delegate only emits `deleteRequested`, so there is also no way back. I'm giving each row a `marked` field. `refreshList` will set it from `model_.isMarkedDeleted`. I'm also connecting a new `restoreRequested` signal from the delegate to a `restoreMessage` slot.

Both delete and restore update only the one affected row through `setMarked` on the row model, then refresh the header. I don't rebuild the whole list on each click, which keeps the scroll position. The row lookup can return -1, and `setMarked` ignores that. Painting draws a marked row at reduced opacity and strikes through its text, and the undo button keeps full strength. Tests should click the row's button and check for strike-through. Clicking again should restore the row.